The benchmark only times two configurations: one thread, and one job per processor core. The run can now also read and write on threads of its own (a pipeline), and that is the default. The benchmark does not say how much the pipeline alone gains, and it does not check that piped output matches one thread byte for byte. It should time and verify the pipeline at one job and at one job per core, with one thread as a plain baseline. The scaling test should still vary only the job count. Each report should also show the system load, since timings on a busy machine mislead.

Right now `MeasureRun` takes a workspace and a job count. It fills a `RunSchedule` with only `jobs` set, then runs `CalculateData` in a child process so peak memory is measured per run. `main` runs once with one job, moves the output folder aside as "one", runs again with `cores` jobs into a fresh "out", runs the floor, and only then compares the two folders with `SameFiles`. The scaling section runs the study with one job and then with two. Since the schedule now has a pipeline switch and the real run turns it on by default, these measurements no longer mean what their labels say. "One thread" may quietly include reader and writer threads, and the many-job row mixes two effects.

I am making the pipeline an explicit argument of `MeasureRun` and setting `schedule.pipeline` from it, so every call site has to say what it wants. I prefer this to adding a third configuration inside the function, or to leaving the default alone. The one-thread baseline must be `--jobs 1` with the pipeline off. Otherwise the cpu/floor ratio against its target of 3, and the frames per second, stop measuring single-thread cost. The per-core run becomes cores plus pipeline, the default configuration, which is what the wall/floor target of 1.5 is about. A new middle run, one job with the pipeline, isolates what overlapping I/O buys.

Two runs now write into the same "out" folder one after the other. That means the byte-for-byte check can no longer wait until after the floor. I compare right after the piped run and again right after the per-core run, and AND the two results. Then a divergence in either run shows up as "DIFFER FROM ONE THREAD" and the program still exits on it. Probably the second run overwrites the same file names, but comparing straight after each run doesn't depend on that. `FieldCount` still reads "out/bench.A.csv" after the last run, which is fine because every run should produce the same columns.

In the scaling section I pass false for both runs. The comparison against the 1.8 target is meant to show what a second job gives. Turning on the pipeline there would credit its extra threads to the job count. The header comment has to say this too, and it has to describe the three main runs and say which one is the default.

For load, I call `getloadavg` with one element and print it in each section header. If it fails and doesn't return exactly one sample, I return -1.0, which prints visibly as an impossible load instead of a misleading zero. I read it at print time, after the runs, so it reflects the load during the measurement, including the benchmark's own recent work. That is acceptable as a rough "was the machine busy" signal, and the comment says that is all it is for. The printed rows gain a "--jobs 1, pipeline" measurement and its own wall/floor ratio, with no target, since nothing is promised for it yet.

To check this, a short run with and without `--video` should produce three identical output sets and print all the rows. If I deliberately break the piped path, the comparison should fail even when the per-core run is correct, which shows that the intermediate check really takes part. The scaling output should be unchanged apart from the load average.